The header exposes CharsetReadings as public API, yet every real caller goes through a version that shares one set of converters. The standalone wrapper builds a fresh converter set on each call. It should be dropped, leaving charset readings as an internal detail of name decoding.

Right now the header declares CharsetReadings(bytes, charset). It converts text from a charset to UTF-8 in one reading, or three for UTF-16 and UTF-32: that one and one per byte order. A byte that does not convert becomes '?', and an unknown charset gives no readings. The definition creates a fresh Utf8Converters on every call and then hands off to CharsetReadingsWith in the anonymous namespace. That internal helper, which takes the converters in, is probably what NameReadings and the decoding paths rely on. The public wrapper adds nothing except a converter set rebuilt per call, and it widens the API.

I'll delete the declaration and the definition. The explanatory comment moves onto CharsetReadingsWith, so its behaviour stays described where it lives. Before removing it I still need to search the project, tests included, for any caller of CharsetReadings. Any that exist should go through NameReadings or DecodeEncodedWords instead. The conversion behaviour itself does not change, and existing NameReadings tests should keep covering it, including the two byte orders and the unknown-charset case.